The end-to-end wizard tests and the screenshot tool each keep their own copy of the code that searches a running set-up process for its windows. That code enumerates windows, matches the process, visibility and the "DuroDA64" class, tells the owned wizard apart from the main window, and polls until the wizard shows up. The copies are nearly identical, and they will drift apart if the class name or the matching rule changes. Every caller should find the set-up and wizard windows the same way, each with its own polling limit, from one shared place.

Today the test file defines a `Windows` struct holding the pid and the main and wizard handles, plus an `EnumWindows` callback `find`. The callback keeps a window only if it belongs to the pid, is visible, and has the class "DuroDA64". If the window has an owner it is stored as the wizard; otherwise it is the main window. Three tests then repeat the same loop: sleep 50 ms, enumerate, and stop when the wizard is found or the iteration cap is reached. The first test caps at 400 iterations and the other two at 600. The screenshot tool has a matching `Found`/`find_windows` pair, written with early returns, and its loop caps at 300. The logic is the same in both places, only the names and the cap differ.

Both copies go into one shared support header under the tests' support directory. It provides a `SetupWindows` result with `main` and `wizard` members and a `setup_windows_wait(pid, tries)` function that wraps the polling loop. I pass the iteration count as a parameter so each caller keeps its current cap of 400, 600, 600 or 300. I considered sharing only the callback, but that would leave four copies of the sleep-and-enumerate loop, and that loop is where the duplication really is. It makes sense to move the waiting in as well. The includes differ by caller: the e2e test reaches the header relatively as "../support/setup_windows.h", and the tool uses "tests/support/setup_windows.h". That split is probably down to the include paths each target sets up.

The behaviour has to stay exactly the same. The shared loop sleeps before the first enumeration and stops as soon as a wizard is found, even if the main window hasn't turned up yet. The tests assert the wizard first, and the tool checks for both windows before acting. If the same pid owns several matching windows, the last one enumerated wins, as it does now. I need to confirm that the build picks up the new header and any source file that goes with it, for both the e2e tests and the tool. The now-unused `<cwchar>`-style includes may need checking too.

No new test is needed for this. The existing wizard tests exercise the helper directly. They must still find the wizard within their limits, see the main window beneath it, and go on through the pages as before. The tool should still capture the set-up window with the wizard hidden.